When a window has no valid value between its cursors for some channel, the averaged record still carries a number for that channel. The signal channels show a tiny but believable voltage, and the temperature shows the empty marker shifted by 273.15 K. The result looks like real data. A channel with no average should come out as having no value, so that nobody mistakes it for a measurement.

Today AverageRecord converts every signal channel below IntervalAverage::TemperatureSlot from µV to V by multiplying with VoltsPerMicrovolt. It then handles the temperature slot on its own, adding ZeroCelsiusInKelvin. Neither path looks at what GetChannelAverage returns. When a channel has no valid samples, it returns the ChannelAverages::NoAverage marker, and the arithmetic turns that marker into an ordinary-looking float. The record then passes it on as genuine data.

I'll loop over every slot up to and including TemperatureSlot, and check each value against NoAverage before converting it. Any value at or above the marker is stored as NoValue. Otherwise the temperature gets the Kelvin offset and the signals get the µV scaling. I use a >= comparison rather than equality, so the check is not sensitive to float rounding in the marker. Folding the temperature into the loop keeps a single place for the empty check, so it can't be forgotten for one slot. Callers that read the record probably already handle NoValue, but that needs a look. A test should cover a window where one signal channel and the temperature have no samples between the cursors. It should assert NoValue for those slots, and check that the other channels still come out in volts and kelvin.